A listing can fail with "ended" even though no server ever ran it. Today a call the server never ran is resent at most five times, and the posting tool and the client library each keep their own copy of that limit. When several batches run side by side and finish one after another, each one ends a server, and a single listing can meet more endings in a row than five sends can cover. The bound should be high enough for that case. The tool and the library should share one value so they cannot drift apart, and the tests should follow it.

Right now this file sets MostSends to 5, and its comment says it matches the client library. The library has its own MaxSends, also 5, with a longer comment about clients that finish one after another. Two literals that only agree because someone remembered to keep them equal will drift apart. Also, 5 is too low once batches run in parallel: with eight batches side by side, a listing can meet seven endings in a row before a server actually runs it. So I'm putting the limit in ExchangeLimits as MostSends = 10, next to PostingCallTimeout. That header already holds the exchange bounds, and the library reads from it. The bound still has to be finite, so that a server that dies as it starts can't make each call start servers without end.

This file then needs to include exchangelimits.h, and the library's MaxSends should point at the shared value too. The library test is currently named listingIsSentAtMostFiveTimes, which is now a false name. It should get a neutral name and compare the PostToBoard count to ExchangeLimits::MostSends instead of a literal. That way the test follows the shared value instead of a hard-coded number.